Several plotting calls in the rainbow pictures take bare pairs of numbers or a trailing true/false, for example a curve's colour followed by a lone `true` for dashing, two tick-span fractions, or an x and y tick step side by side. At the call site you cannot tell what these mean, and two neighbouring doubles are easy to swap without any complaint from the compiler. I want these calls to read clearly and to be harder to get wrong. Every picture must draw exactly as it does now: the same curves, dashes, tick marks and axis ticks.

Right now `plot` takes `Rgb colour, bool dashed`, so the calls in `draw_bow_picture` end in a bare `true` or `false`. `mark_maxima` takes `double from = 1.02, double to = 0.97`, and the exact-theory call passes `0.95, 0.90` with nothing to say what they are. `draw_plot_axes` takes `double x_step, double y_step` next to each other. The bow picture passes `k == 1 ? 5.0 : 2.0, 0.0`, and other callers pass pairs such as `5.0, 0.0`, `5.0, 1.0` and `10, 30`. Each of these is a positional pair whose meaning lives only in the callee's signature.

I will group each pair into a small aggregate named for what it describes: `CurveLook` holds the colour and `dashed`, `TickSpan` holds `from` and `to`, and `PlotTicks` holds `x_step` and `y_step`, declared beside `PlotFrame`, which already bundles the frame's ranges the same way. Brace initialisation keeps the call sites short, e.g. `{geometric_colour, true}`, `{exact_colour}`, `{0.95, 0.90}`, `{10, 30}`. The struct name at the parameter makes the meaning plain when reading the callee. I considered an enum for solid or dashed, and separate named constants, but both leave the tick pairs as loose doubles. Designated initialisers at the call site would be clearer still, but a plain aggregate already reads better and matches `PlotFrame`. Inside `plot` and `draw_plot_axes` I unpack the fields into locals with the old names, so their drawing code does not change at all.

Defaults have to carry over exactly. `dashed` defaults to false, so `{exact_colour}` still draws solid. `TickSpan` defaults to 1.02 and 0.97, and `mark_maxima` takes `TickSpan span = {}`, so the debye and airy calls, which pass no span, keep their old ticks. `PlotTicks` defaults both steps to 0, which still means "no ticks", the same as the old rule of none when 0. In the bow picture the conditional inside the braces gives `double` for both branches, so `{k == 1 ? 5.0 : 2.0, 0.0}` initialises the doubles without narrowing. The Descartes call's `{10, 30}` converts int to double inside braces. Converting a constant that fits is allowed, but I will confirm it compiles without a warning.

Every caller of `draw_plot_axes` must move to the new form: the colour band, the Lee diagram, the Descartes picture and the bow picture. The header comment should stop describing x_step and y_step as parameters, since the struct now documents them. I should also search for any other callers of `plot` or `mark_maxima` so none are left on the old signature.

A test should pin down that the output does not change. The drawing commands recorded for a bow picture, with geometric, exact, debye and airy all shown, should be identical before and after: dashed only for the geometric curve, exact maxima ticks from 0.95 to 0.90 of the top, the others from 1.02 to 0.97. The same holds for axis ticks in the band, Lee and Descartes pictures. A y step of 0 must still draw no y ticks.